NTFS recovery misreads some ordinary run lists. A non-resident file of only a few bytes, or one truncated after growing, owns more clusters than its size needs, and this can make it look like another file's clusters are being claimed. A run written with an offset field that is present but zero, as in $Boot's run at cluster 0, should be data at the LCN reached. Sparse files should still give the right cluster size. Without this, such files are lost or misplaced, or the cluster size is wrong. Tests should pin all three cases.

Three decisions on the NTFS record side depend on how a run list is read: whether a file's data is plausible for its size (IsDataPlausible), how mapping pairs become runs (DecodeMappingPairs), and how the cluster size and first LCN are guessed from a record's runs (EstimateSectorsPerCluster). Each one probably treats a case that NTFS writes routinely as if it were damage, so I want to check each against the way real volumes lay out small, sparse and boot-area files.

First, plausibility. A file of 3 bytes that is not resident still holds a whole cluster. A file that grew and was then cut short can keep a second cluster. I suspect the present check is close to exact and flags these, even though they are normal. The limit I want: with 512-byte sectors and 8 sectors per cluster, 8 or 16 sectors for a 3-byte file pass, and 24 do not. That gives one cluster of slack beyond the rounded-up size, which is enough to cover truncation without letting a run list that really belongs to another file through.

Second, decoding. In a mapping-pairs header, the high nibble is the size of the offset field. A sparse run has no offset field at all, as with 0x01. But an entry like 0x11 0x04 0x00 has a one-byte offset field whose value is zero. That is a real run at the current LCN plus zero, and it is exactly how $Boot's run at cluster 0 is stored. If the decoder checks the offset value and not the field size, it turns that run into a hole. The test should decode that entry followed by 0x21 0x08 0x00 0x01: the first run must come back at LCN 0 with 4 clusters, and the second at LCN 256, which shows the running LCN carried forward correctly.

Third, estimating the cluster size. A hole uses up VCNs just as data does. So the cluster count to divide the allocated size by has to include the sparse runs. If the holes are left out, 12 clusters of 4 KiB look like 8, and the quotient is not a power of two, or it is wrong. The LCN the function reports should still be the first run that has real data. When a hole comes first, the hole must be skipped, and the first run's LCN must not be taken as 0.

To test the estimator I need a record with a single unnamed non-resident $DATA attribute. I'll add a small helper that builds a 1 KiB FILE record: it sets the header offsets, writes the attribute with its mapping-pairs offset and its allocated, data and initialized sizes, pads the pairs to 8 bytes, and writes the end marker and the used size. I'll use two layouts, each with 12 clusters of 4 KiB allocated and 4 of them a hole. In the first, the hole sits between data runs at LCN 16 and 32, and the expected result is spc 8 and LCN 16. In the second, the hole comes first and is followed by 8 clusters at LCN 32, and the expected result is spc 8 and LCN 32.

Any other caller that tells sparse runs apart by LCN after decoding probably needs a look once zero-offset entries stop counting as holes. The new test goes next to the existing record tests, so those tests stay as they are.